The code-table windows, the multi-table code window and the groups window, edit their fields with plain line edits. Ages, highest postcodes and yearly amounts are not held to one common rule. When a text field is left empty, the edit stores NULL, but these tables' columns are meant to hold '' instead. I want the shared data edit to keep a whole number inside a range the window gives, to keep an amount within a set number of digits (negative only where allowed), and to store empty text as ''. A refusal should show the usual number message and leave the row untouched.

Today TDBEdit's text kind compares the trimmed typed text with the trimmed stored value. When the typed text is empty it writes an invalid QVariant, which is NULL, and otherwise it writes the typed text untrimmed. The integer and amount kinds have no notion of a range set by the window. So the code-table windows build plain QLineEdits instead. They probably convert amounts themselves through the money and number-rule helpers, and they keep an isAmountField check to know which fields those are. I want those windows to use TDBEdit, and for that the edit has to carry the windows' rules.

I am putting the rules into TDBEdit as setters: setRange for whole numbers, setAmountRange with a digit count and whether negatives are allowed, and setStoresEmptyText. wantedValue then applies them. The other way would be to keep per-window validation around plain edits, or to hang a validator on each line edit. Either way would scatter the same conversions and message texts over every window. A validator would also probably block keystrokes rather than give the refusal messages users already know. A checkText method lets a window ask "would this be refused, and why" before it posts. It runs the same wantedValue path as writeField, so the two cannot disagree.

Several edge cases need care. Surrounding spaces on a number are ignored, so " 18 " is 18. Empty, negative, above-range and non-numeric input each give GetalFout, with "<leeg>", "<negatief>" or the typed text as the argument. An empty amount counts as 0.00. A Dutch thousands point is accepted, so "999.999,99" is 999999.99. An amount past six digits gets the plain text "Getal moet tussen 0 en 999999,99 liggen.". When empty text is stored as '', a NULL in the row must not count as "same" as empty typing, or '' would never replace NULL. Text is written trimmed in that mode. The group's CONTRIB allows negatives because it may be a reduction. The range setters must do no harm on kinds that ignore them.

The windows need matching changes. In TMultInstDlg, addEdit returns a TDBEdit bound to the page's dataset, with VANAF and ITEM as integers. ITEM gets 0 to 9999 and VANAF gets 0 to 99. CONTRIB and INSCHRIJFG go through an amount-edit helper, and isAmountField goes away. In TGroepenDlg, the detail list becomes a list of TDBEdits and fillDetails simply calls showField. CONTRIB's max length grows from 9 to 10 so the thousands point fits, and the non-amount fields store empty text as ''.

The tests should pin all of this down through one data-driven case. For every kind it sets a range of 0 to 99, six amount digits without negatives, and empty-text storage. It then checks that checkText and writeField agree with each other. On success it compares the stored value as text, using DbAmount for amounts. On refusal it checks that the error equals the expected message, with GetalFout resolved through StoredMessageText so the raw key never reaches the user. It also checks that the row's value is unchanged and the rows are not modified.

A separate test writes empty text with storing enabled and checks that the value is valid, not null, and equal to "". That is the exact point the tables depend on.